The installer writes the picture files into the install directory, but the programs have no way to find them. Nothing in the device registry says where the files went, so a game that reads its install location cannot load its bitmaps. The installer should record the install location only after every file is in place, and a second run should change nothing. The installed-pictures tests should also show that the programs' own bitmap reader, following that recorded location, loads each installed picture pixel for pixel like the test's own reader.

Today install() resolves the root and builds the target path with installDirectory(), writes the files, and stops. The header still carries a device path constant that nothing stores anywhere the programs look. A game resolves its files through gamekit's install-dir setting, so if the registry value is missing, loading the bitmaps fails. The fix is for the installer to write "InstallDir", but only when report.failed is zero and the value is not already set. A half-written install should not announce itself, and a rerun should stay idempotent. The report gains keySet, a failed write of the key counts in failed, and summary() says "item(s)" and mentions the key. The installer also points the platform device root at its own root, so the registry and hostPath() land in the same tree. It asks hostPath(kDefaultInstallDir) for the directory, so a case-variant folder that already exists gets filled instead of a duplicate being made, and it falls back to installDirectory() if that is empty.

For the test, I want the real reader path end to end, not a copy of the paths. In the InstalledPictures fixture I set the device root to the temp root, discard any cached registry, and assert that readInstallDir() succeeds. That proves the installer actually wrote the key. Then, for each of the four bitmaps with its known size, I call loadBitmap() on the wide name into a buffer pre-filled with 0xDEAD. I compare every pixel with the test's own load() and at565() and expect zero differences. A width one short must be rejected, because the reader holds programs to exact sizes. I restore setDefaultInstallDir() at the end so later tests don't inherit this root.

Other tests that start programs now need the installer to have run first. That is why a shared install() helper is going into the test support code, and the display-kinds test calls it first.